When the shred cannot overwrite or remove an extended attribute, the message ends with the system's error text in parentheses, e.g. "(Operation not permitted)". That capital letter sits oddly inside a lowercase sentence. The reason should read in lowercase, here and on the result page.

Right now a local errorText in the shred code turns an errno into text through std::error_code with generic_category().message(). That gives the C library's capitalised wording, "Operation not permitted". It is dropped into the middle of a sentence, "could not be overwritten (…)", so the capital reads wrong. I'll stop using that local helper and take the reason from wording that starts in lowercase. Probably a shared routine already does this for other error messages, and that still needs a look. Lowercasing just the first character inside errorText would also work, but it would keep a second source of error wording alive.

Tests that spell the full message have to change. That covers the shred fixture cases for the refused attribute overwrite and the refused ACL removal, the file deletion cases that keep the file with its reason, and the controller test that checks the result-page note. Each of these should pin the exact lowercase "(operation not permitted)" for EPERM.